Very large pages, at a high size and display scale, sometimes come out with bands of wrong or repeated rows. This happens when the image library keeps the page in a mapped or disk cache instead of memory. The preview and the surface export should always match the rendered page, however large it is. When the library cannot hand back the pixels, the user should get a clear error that gives the page's dimensions, not a silently garbled image, and nothing allocated for the page should leak. Padded rows should export as fast as unpadded ones.

Today exportOnWhite sets the wand to 8 bits per channel. When the rows have no padding (stride equals 4 × width), it calls MagickExportImagePixels from two threads, the top half on the caller's thread and the bottom half on a std::thread. Each half then goes through layOnWhite when the image has an alpha channel. The comment claims that reading a wand's pixels from two threads at once is safe. When rows are padded, it exports one row at a time on a single thread. The return value of MagickExportImagePixels is never checked, so a failed read leaves whatever bytes were already in the pixbuf or cairo surface.

The comment's claim is where the bug comes from. The export goes through the image's own cache view. Outside OpenMP, that view shares a single buffer among all threads. While the pixels live in memory this does no harm, because the library hands out pointers straight into them. Once a large page exceeds the memory limit and the cache becomes mapped or disk-backed, every read copies into that shared buffer. The two threads then overwrite each other's rows, which explains the corrupted bands on exactly the biggest pages.

I want to keep the parallelism, since at size 4.0 each half is 12 million pixels. A mutex around the export would serialize the two halves, and going back to one thread would throw away the speedup. Instead, each half should acquire a virtual cache view of its own with AcquireVirtualCacheView, read through GetCacheViewVirtualPixels, and destroy the view at the end. I plan to fetch kRowsAtOnce = 32 rows per call. That is long enough for a disk cache to be read in long runs and small enough to stay in the processor's cache. Because I now write each pixel myself, I can convert to 8 bits with ScaleQuantumToChar and lay it on white in the same pass. Channel placement becomes a small ChannelOrder struct holding byte offsets, which replaces the "RGBA"/"BGRA"/"ARGB" strings and the separate alphaAt. This also lets padded strides use the same two-thread path, because I address rows as pixels + y × stride, so the row-by-row fallback goes away. For cairo, little-endian stores the bytes as B, G, R, A, so the order is {2,1,0,3}. Big-endian stores A, R, G, B, so red goes at 1, green at 2, blue at 3 and alpha at 0. When the image has no alpha channel, alpha is simply written as 255, since Ghostscript's raw output already comes opaque on white.

A few edge cases need care. For a one-row page, top is 0, so the upper call covers zero rows. It then returns true as long as its view was acquired. The last block of each half is clamped with std::min so it never reads past the half. The alpha comes from GetPixelAlpha and is cast back to Quantum before scaling to a char. The blend formula and its rounding stay as they were. Either thread may fail to get its view or its pixels. The worker's result goes into a captured bool that I only read after join, and a failure in either half throws harmodex::Error with the width and height in the message.

Throwing now means callers have to clean up. getPixbufFromWand must unref the pixbuf and rethrow, and getSurfaceFromEPSpage must destroy the surface and rethrow. The header comment for getPixbufFromWand should state that it throws. Code further up that calls either function probably needs a look to make sure it reports harmodex::Error to the user and does not let it escape.

A test should lower the library's memory limit so that a page goes to a disk or mapped cache. It should then export a tall page through both paths and check that every row matches the in-memory export. It should also cover a padded pixbuf stride, a transparent page laid on white, and both cairo byte orders through the ChannelOrder values.